Downloads are written to disk as many small pieces of a few kilobytes each as they arrive, and each piece reaches the system in a write no larger than the file system's block. Large downloads end up making far more write calls than they should. File streams should hand data to the system in much larger chunks.

TFileStream opens its file with std::fopen, fails with strerror(errno) if that fails, and then checks with fstat whether the path is a directory. It never chooses a buffer, so stdio picks one sized from the file system's block. A download that arrives in pieces of a few kilobytes therefore reaches the kernel in writes of about that size. I want a larger, fixed buffer of 64 KiB, set with setvbuf in full-buffering mode right after the open succeeds and before any I/O. It has to come before any I/O because setvbuf is only valid then. Raising the buffer inside the stream keeps every caller unchanged and avoids adding a second, separate buffering layer. Charging what was written to the work account (chargeWritten) stays tied to the bytes reaching a file, not to any buffering choice.

The stream owns the buffer through a unique_ptr member. That member need not be declared before file_, since file_ is a raw pointer whose destruction closes nothing; what matters is that fclose closes, and flushes, the file while the buffer still exists; the header comment should say so. I still need to check that the destructor and any close path call fclose before buffer_ goes, including the early fclose in the directory case. A test should write many small pieces, then read the file back, and confirm the contents and the charged byte count are both correct.